When a timer handler restarts its own timer with SetTimer, for example turning a 1 ms timer into a 10 s one, the ticks left over from the old timer's current wake can still be delivered as if they belonged to the new timer. Whether that happens depends on where the new timer lands in memory, so it is intermittent. Such a tick also isn't treated as a change to the timers, so the screen reader isn't told everything and the menu states aren't refreshed. A restart from a tick should end the old timer's run cleanly and be reported like a stop.

In FrameWidget::Tick, each due tick is delivered, and then the loop looks up the id in m_timers again. It continues only if the entry still holds the same PeriodicTimer pointer it saved before the loop. That guard relies on an address. When the handler calls StartTimer for the same id, the old timer is erased and a new one is made with std::make_unique. The allocator may hand back the same block, so the pointers match and the loop keeps delivering ticks that came due under the old 1 ms timer. On a later failure it even calls Disarm through `timer`, believing it is the old object. Separately, RunAndTell clears m_timerStopped, and only StopTimer sets it. A tick that restarts its timer therefore counts as a "running tick" in HandlerDone: the client gets the reduced report and UpdateMenuStates is skipped.

I want one signal that covers both problems and doesn't depend on memory: a counter, m_timerGeneration, that StartTimer and StopTimer both increment. Tick records it before the loop and returns as soon as it differs. RunAndTell records it before running the handler and passes "changed" into HandlerDone, which replaces the bool member entirely. I considered comparing ids and pointers more carefully, or giving each timer a serial number. But any start or stop means the remaining ticks came due under a different set of timers, and the counter answers that question without inspecting the map. It is also what HandlerDone needs to know.

Some edge cases matter. StopTimer on an id with no timer returns false and must not bump the counter, because nothing changed. With the new check, a tick that starts or stops some other timer also ends the current run. I think that is acceptable, since the leftover ticks were counted under the old arrangement. The failed-tick path with Disarm stays as it is, and it is reached only when the generation is unchanged, so `timer` is still valid there. A 64-bit count won't wrap in practice. The header needs <cstdint>, the new member in place of m_timerStopped, and the new HandlerDone signature.

A test should use a frame whose OnTimer, on its first tick, calls SetTimer(7, 10000) and counts every later tick. It should wait until the first tick arrives and expect zero ticks after the restart. Because the failure depends on the allocator, it should repeat this over several rounds with fresh frames.